When editing dates in WS3600 records, the editor lets the user pick a calendar day after the last day the format can represent (its span ends on 07/02/2106 at 06:28). Entering 08/02/2106 should not be possible: the editor should hold the value at 07/02/2106 instead, so users cannot reach a day that can never be stored.

The data-driven date tests already cover the WS3600 span edges at minute precision: "07/02/2106 06:28" round-trips and "07/02/2106 06:29" yields an empty result. What they do not cover is the day-level limit the editor offers. The maximum date is probably derived from the last representable instant, and a day past it can apparently still be chosen. I want a row with input "08/02/2106 00:00" that expects "07/02/2106 00:00". That pins the day limit to the 7th while keeping the time the user typed. It is more precise than expecting an empty result, which is what a minute past the span gives. The fix itself belongs in whatever computes the editor's date range; that code still needs a look.

While here, I also rework the undo test for remove after add. It now sets the current index to row 0, adds a row, selects row 2 and removes it, then undoes. The expected bytes change to match: a blank 30-byte record inserted at offset 30, and the record at offset 2 * 30 removed. The removal now lands after the inserted row instead of before it, which covers the opposite ordering.